The watchdog run routine has grown long. Its body mixes opening the device and the keep-alive loop with the step that announces the timeout on the console, asks the driver for that timeout and prints the value read back. That step should stand on its own so the routine reads as a sequence of steps. Console output and driver calls must stay exactly the same.

Right now Watchdog_run, after it prints "++++++++++open kavex ok", prints "The actual timeout was set to %d seconds" with WATCHDOG_TIMEOUT_SECONDS and flushes stdout. It then sends WDIOC_SETTIMEOUT with that value through dev->ioctl, zeroes the local, sends WDIOC_GETTIMEOUT and prints "Now reading back -- The timeout is %d seconds", flushing again. Those statements depend only on the device pointer and the open descriptor, so I am moving them into a file-local static function that takes dev and wdt. The run routine then makes one call in the same place, right before the keep-alive loop. I keep the explaining comment with the function, because it is the reason the block exists: the driver is asked for the timeout the console announces, so the announcement holds.

This is a move and nothing more. The announcement still comes before the set, the read-back still starts from zero, and both ioctl results are still ignored, as they are today. I am not adding error handling here, because that would change behaviour inside what is meant to be a pure tidy-up. A test that drives Watchdog_run against a fake WatchdogDevice through Watchdog_setDevice should pin down two things. The console lines must appear in the same order and with the same text. The fake must see WDIOC_SETTIMEOUT with WATCHDOG_TIMEOUT_SECONDS, then WDIOC_GETTIMEOUT, before any keep-alive call.